The bar drawing for EAN-13, EAN-8 and UPC-A symbols and their 2- and 5-digit add-ons only exists inside the EAN/UPC builder, and it is tied to that builder's layout struct. The book and magazine codes draw JAN-13 symbols with the same number sets and parity tables, but they cannot reuse that drawing. The halves-between-guards drawing and the add-on drawing should be callable from the shared EAN module header. They should take plain positions and digit characters, and draw exactly what the builder draws today.

Today WriteTwoHalves in the EAN/UPC builder places every guard bar and digit through EANUPCLayout helpers: ModuleBar, DigitBars, ModuleX, RightCellLeft and Digit. WriteAddOnBars picks parity from AddOn2ParityTable or AddOn5ParityTable and steps through module offsets from l.addOnLeft. The module count of an add-on (start 4, 7 per digit, 2 per separator) is a private AddOnModules. None of this can be reached without an EANUPCLayout. I'll declare WriteEANHalves, WriteEAN13Bars, EANAddOnModules and WriteEANAddOnBars in the shared header next to WriteEANDigitBars. The three drawing functions take x0, the top and bottom values, and a std::string_view of digit characters, so the header now includes <string_view>. The builder keeps its own functions as thin wrappers. It passes a view over l.symbol, which is cast from unsigned bytes, through a small SymbolDigits helper. That keeps its path counting (p + returned count) and lets the book code skip the layout type entirely. WriteEAN13Bars derives the left half's parity from the first digit, so callers don't need the parity table.

Behaviour must not move. Guards and, with longOuter, only the first left digit and the last right digit reach guardBottom; the add-on separator follows every digit but the last. The return counts the header promises are 6 + 4 per digit pair, 30 for EAN-13, and 7 or 16 for add-ons. The count for 0 add-on digits stays 0. Tests should compare these counts and the bar rectangles against the builder's current output for EAN-13, EAN-8, UPC-A and both add-on lengths.